The shared buffer header still exports a GL_LINES draw-mode constant that probably nothing uses any more. Its line buffer size also gives no reason for 4096 bytes. Drop the stale mode and record that this size is the minimum, so nobody shrinks it.

Right now the header declares two draw modes in GL's numbering, kModeLines (0x0001) and kModeTriangles (0x0004), under a comment about "draw modes" for callers that do not include GL. kModeLines looks dead, because the drawing probably all goes through triangles now. Before I delete it I still need to search the project for any caller that uses it. Keeping it "just in case" invites someone to pick a mode the rest of the code no longer supports. Once only kModeTriangles is left, the comment above it becomes singular.

kLineBufferBytes stays at 4096, which is 512 vertices of 8 bytes. The comment says only that and not why. The real constraint is that one HudShape has to fit, so 4096 is a floor, not a tuning knob, and I am saying so next to the number. The build is the main test: it has to compile with the mode gone. A compile-time check that one HudShape fits in kLineBufferBytes would pin the size down better than a comment. The uniform-location caching that goes with this cleanup lives elsewhere and does not touch this header.